When Save in the oligo editor finds characters in a changed sequence that the allowed DNA characters do not include, it asks before leaving them out. Today a reflexive Return in that question may take the Save path and silently strip degenerate primer letters such as R, Y or N. Only a deliberate click on Save should remove them. Return or Escape should keep the form exactly as typed and leave it open. This should hold whether Save is reached from the button or from the question Escape asks before closing.

Right now `sequenceToStore` builds the caution dialog inline. It sets the question and explanation texts kept on `Window_Oligo` (`k_CharsLeftOutQuestion` and `k_CharsLeftOutExplanation`) and gives it Save as the action caption and Cancel as the cancel caption. It returns `std::nullopt` unless the answer is `DialogAnswer::Action`. Nothing in it says which button Return presses. I suspect the dialog treats the action button as the default, and that is how a keypress loses data. I'd rather not patch this one call site. Instead I'll build the whole question, including its key handling, in a single `Localization::CharsLeftOutQuestion(alphabet, leftOut)`. It will take the alphabet and the left-out characters and make Return fall to Cancel. Any other place that asks about left-out characters can then share the same behaviour. The two texts move out of the `Window_Oligo` header, and the `QStringList` join goes with them.

The test should cover every way to reach that question. From the Save button, Return and Escape must each keep "GGGG" stored, leave the window open, keep the typed text and leave the form marked changed. Only `Action` should store "ACGTacgt". From Escape, Return answers the save-changes question, and a second Return in this one must still keep the letters and the window open. Escape, Return, then Save clicked should store the cleaned sequence and close the window. The test also checks that every scripted answer is used up.